The string grid tracks an open edit with separate booleans (EditMode, FEditing, FEditActive) that can disagree, and nothing says which kind of editor is open, including an editor on a fixed cell. One edit state should say which editor is open and whether validation is pending, and stay consistent until the edit ends.

Today the private state carries EditMode for "an edit is open on the current cell", FEditing for "validation still owed", and FEditActive for "a control editor is showing". Each is set and cleared in its own place, so they can drift apart. None of them can express that a fixed cell's editor is open. Folding them into one Editing state is better than adding yet another flag. It holds which editor is open (text, control, fixed-cell, or closed), plus AwaitsValidation and ControlShown. Callers ask onCell() instead of reading EditMode, and closeOnCell() replaces setting it to false. One case is subtle: a fixed-cell edit must not count as onCell(), so EditMode() stays false while that editor is open.

Every reader of EditMode has to move to the new form, in the grid code and in the fixtures that open an edit by hand. Those fixtures now set the editor kind through IsTextEditorKind. This file's tests only swap their assertions to Editing.onCell(). New tests should cover three things: each editor kind opens the right Editor value, a refused fixed-cell value keeps the editor open, and after Return everything reads closed.